When surfaces for several correlation lengths are simulated with the compact torus (nonzero tolerance), each L gets a torus of its own size. The same seed then yields unrelated white noise. Surfaces of different L's for one seed should share their noise, so comparisons across L stay paired.

Right now the constructor of Plongement sizes the compact torus from portee(modele, pas, L, tolerance) when tolerance is positive. It takes the ceiling of that reach as the margin, then rounds lignes + marge and colonnes + marge up with taille_rapide. The torus dimensions therefore depend on L. Surfaces at two L's land on tori of different sizes and draw different white noise for the same seed. That breaks the pairing that the transport of quantiles between L's relies on.

I am adding a trailing L_tore parameter that defaults to 0.0, so existing callers are unchanged. The margin uses std::max(L, L_tore). Callers pass the largest L of a series, and every L then shares the torus of the longest one. The exact-torus fallback still applies when marge is not below the larger grid side. A test should check that, for one seed and L_tore set, two L's get identical torus sizes. The callers that build Plongement for several L's still need updating to pass the common L_tore.